This CORBA test client source does not follow the project's configured code formatting. Short switch cases and one-line helper bodies sit on single lines, a long call is wrapped where the style keeps it on one line, and a chained ternary is not aligned the way the formatter aligns it. I would like the file brought into line with the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean. This matters while the neighbouring CORBA and SOAP comparison tests are being reworked.

The helper program reads tab-separated commands, calls the GUIEngine over CORBA, and prints "OK" plus the escaped result. Escape maps backslash, tab, CR and LF to their two-character escapes and passes every other character through unchanged. Reply prints the escaped value, and Take copies a String_var into a std::string, giving an empty string when the pointer is null. None of that logic needs touching. The file simply is not what the formatter produces. Case labels carry their statement and break on the same line, Reply and Take are written as one-liners, the CommandGUIEngine call is split after the assignment although it fits within the column limit, and the "nil"/"self"/"other" ternary is not aligned.

I am re-running the project's formatter rather than hand-editing a few spots, because that is the only way the result matches what the checker expects. It expands each case so that its statement and break sit on their own lines, gives Reply and Take full bodies, joins the CommandGUIEngine call onto one line, and pads the first ternary arm so the "?" and ":" columns line up. I am leaving each case's break, the default branch and Take's null handling exactly as they are.

Since this is whitespace only, no test asserts it directly. The real check is that the formatter reports nothing for this file and that the existing tests still pass unchanged. Those tests drive this client, including the getengine path that reports "nil", "self" or "other" and the echoed id. The escaping round trip for tabs and newlines should probably be spot-checked too.